Handing songs to aria2 fails in two common setups. If aria2 was started with an RPC secret, every aria2.addUri call is refused, because the program never sends the secret. If the download needs the session cookies the program holds for that address, aria2 fetches without them and gets something other than the song. The hand-off should carry the configured aria2 secret and the cookies the program has for each address. A call that aria2 rejects, for example because of a wrong secret, should count as a failure and not as a success.

Today Aria2Agent holds only an endpoint and its queue of tasks. BuildAddUriRequest puts dir, out and referer into the addUri options, and each queued Task carries address, fileName, folder and referer. Nothing identifies the caller to aria2. When aria2 runs with --rpc-secret it answers every call with an error, and the downloads it does accept go out without the program's cookies. I don't know how Submit currently judges the reply. It may accept any answer.

I'll give the agent a secret member. The constructor takes it as a second argument that defaults to empty, so existing callers still compile. BuildAddUriRequest gets optional cookie and secret parameters. Each Task records its own cookie string, captured when the task is added, so that aria2 receives what the program holds for that address at that moment. The secret goes first in the params as "token:"+secret, and only when it is non-empty, because aria2 treats a leading string parameter as a token. The cookie goes in as a Cookie header option with the "name=value; ..." list, and is left out when empty. The reply needs a real check: I'll add a static IsAccepted that requires a "result" and no "error". Submit and CommitTasks2 then use it, so an error reply marks the batch as failed. The queue still empties either way.

Elsewhere, DefaultAgentFactory needs to take the secret and an optional endpoint. DownloadRun should probably read the Aria2Secret setting when the hand-off happens, not when it is constructed. Tests should pin down the exact JSON: no token and no header when both are empty, token first when a secret is set, and the header present when a cookie is given. IsAccepted should accept a result reply and reject an error reply, including one that somehow has both fields.